When keys are typed ahead of a slow input method, the program may forward the next key before the method's commit has been answered. Whatever the method does with that key, such as a Backspace it hands back, can then overtake the commit. The test helpers need a way to detect this in the method's trace, so that a test can require that keys pile up and still land in order.

The test helpers already have askedBeforeAnswering, which scans the method's trace from a given line and reports the first place where the messages cross. It returns an empty string when there is none. I want a sibling check for a different ordering fault. A commit from the method shows in the trace as "->: XIM_COMMIT." or "(->): XIM_COMMIT.". If "<-: XIM_FORWARD_EVENT." comes after it before "<-: XIM_SYNC_REPLY.", the program sent a key while the commit still waited for its answer.

The check is a single pass. I remember the 1-based line of the pending commit and clear it when a sync reply arrives. A later commit simply replaces it. At the first forwarded key while a commit is pending, I return a message naming both line numbers, in the same style as the other helper. The declaration, with a comment, goes in the shared header. The new ordering test types twenty rounds of "k a Return BackSpace" while the method is held. It runs with the pointer over the field and elsewhere, then expects the field to read "か" and this check to come back empty.